Today, if enumerating services and drivers fails partway, or exporting the HKLM services registry tree throws, the collector keeps whatever rows it already has and says nothing about the failure. Someone reading the report then can't tell a complete list from a truncated one. Both steps should still never throw. Each failure should be recorded in the run's log, naming the step that failed.

Right now ListServicesAndDrivers opens the service manager and walks the entries inside a try block. Its catch-all swallows everything and keeps the partial rows. ExportServicesTree wraps its TRegistry export of SYSTEM\CurrentControlSet\services the same way, with an empty catch. That silence is the problem. I'll keep the catch-alls, since both functions promise never to throw and the rows gathered so far are worth keeping. Each one also needs a RunLog& parameter and a call to RecordCaught from the errors header, with a readable label: "services and drivers" for the list, and the full HKEY_LOCAL_MACHINE path for the tree. Rethrowing instead would lose the partial output and break the collection sequence.

The header declarations and their comments need the new parameter, and so does the collector table in the thread. There the plain function pointers become lambdas that capture the run log. The early return when OpenSCManagerW fails stays silent; I'm not changing that here. A test should force a throw mid-enumeration and mid-export. It should check that the rows written before the throw stay in the output, that no exception escapes, and that the log holds one entry with the expected label.